The course file reader should detect student numbers that appear on more than one student line and report them. This has to work both when plain student lines are converted in one pass and when lines are read the general way. Today the reader does not record where each student line sits in the file, so a shared number cannot be traced back to the lines that carry it.

Student lines currently reach the output coding through two routes. In one, convert_plain_student_lines takes plain lines straight from the read-ahead. In the other, read_record handles a line that read_line gives it. Neither route notes the student number together with the line's place in the file. To find shared numbers afterwards and go back to the lines, every student line needs its file offset, wherever it was read. So the fast route needs the offset of the read-ahead's first byte, and convert_plain_student_lines can then add the distance from the start of ahead for each line it passes to convert_line. I am adding ahead_offset as a defaulted parameter after line_end_byte so existing callers still compile. The header needs cstdint for that, and its comment should say the value comes from read_ahead_offset.

The offset has to be taken after read_ahead has passed the LF that ends the line before, or it points one byte early. For the same reason the general route should call read_ahead before read_ahead_offset. A test should check offsets for lines converted in one pass, for lines read the general way, and for a line cut at a refill boundary. It should also cover CRLF line ends.